Packing an icon accepts any image whose header merely looks right. A bitmap that is cut short, has an odd height, more than one plane, compression, an odd bit depth or an oversized palette goes into the module unchanged. So does a PNG with a broken chunk after its header. Nothing complains until Windows tries to draw the icon. I want the packer to refuse such images when it reads the icon, with a message saying what is wrong, so a bad icon never reaches a built executable. Icons should still hold 1 to 256 pixels a side.

Today `DescribeImage` looks only at the front of each image. For a PNG it checks the signature, finds "IHDR" at byte 12 and reads the width and height as big-endian words. For a DIB it wants a 40-byte header and reads the width and height, refusing only non-positive values. It halves the height and takes the bit count as given. After that it checks that both sides are 1 to 256 and stops. Planes, compression, palette size and whether the pixel and mask rows are actually present are never checked. An odd DIB height is silently halved down. A PNG can be truncated or corrupt anywhere after IHDR. Windows reads icon data only at draw time, so all of these surface far from the pack step.

I'll split the work into a DIB check and a PNG check, and have `DescribeImage` just dispatch on the signature. The DIB check keeps "an image that is neither PNG nor a bitmap" for data that is neither. It then requires:
- width 1 to 256;
- height 2 to 512 and even, since the stored height counts the colour rows and the mask together;
- one plane;
- a bit count of 1, 4, 8, 16, 24 or 32;
- compression 0.

That last rule also refuses bitfields on 16- and 32-bit images, which I think is acceptable for icons.

A zero colour count with 8 bits or fewer means the full 2^bits palette. A count above 2^bits, or above 256 for the deeper formats, is refused. The size the image must have is then 40, plus four bytes per palette colour, plus the colour rows padded to 4 bytes, plus the 1-bit mask rows padded the same way, for half the height. I compute this in 64 bits, though the colour count is already capped at 256 before this, so no colour count could wrap it. I report both the actual and the needed byte counts.

For PNG I don't want a second parser living in the icon code; the logo reader already has its own libpng path behind `VAK_HAVE_PNG`. So I'll move PNG handling into a shared resource_png module. It will offer a signature test, a chunk walk that returns the header's size, a question of whether this build can decode, and a decoder with a side limit.

The icon path walks the chunks in every build. It enforces the 256 limit itself, because the chunk walk reports any size. It decodes with a limit of 256 only where decoding is available, so builds without libpng still get the structural check. The logo reader switches to the same decoder, and its `#ifdef` becomes a runtime `CanDecodePng()` test with the same message as before. While there, its negation of the height needs 64 bits so the lowest 32-bit value doesn't overflow.

Some behaviour stays the same. PNG icons still report 32 bits, DIB icons report their own bit count, and the stored height is the halved one, so the group entries written later should come out as before. The PNG size message keeps its "icons hold 1 to 256" wording. The DIB size message now names the doubled height, since that is what the file holds.

Tests should build a valid DIB icon and then break one field at a time, checking each is refused with a non-empty error:
- an odd height;
- 2 planes;
- bit count 2;
- compression 1;
- a palette above 2^bits;
- data one byte short of the mask.

They should also check that a zero colour count at 8 bits demands the full 256-entry palette. On the PNG side, a PNG with a damaged chunk after IHDR should fail, and a 257-pixel PNG should fail. The existing valid PNG and DIB icons must still pack.